In the text editor, a document can hold lines that contain stray carriage-return bytes: a CR in the middle of a line, or a line whose last byte is a CR just before its CR LF break. If I delete across such lines, or delete a single lone CR, or clear the whole document, and then undo, the text does not come back the same. The lone CRs get read as line breaks, so the line structure shifts and the saved file differs from the original. Undo should give the file back byte for byte, with every lone CR still inside its line.

When TextView::CmUndo undoes a deletion that spanned text, it calls doc_->InsertText(text, record.Caret()). The saved text is what CopyText produced: the lines joined by CR LF, each line keeping any lone CR bytes of its own. InsertText, though, splits on any of the four line-break forms. That is right for pasted text, but here a lone CR counts as a break. "one\rtwo" comes back as two lines. "x\r" followed by the joining CR LF probably comes back as an extra empty line, or as a CR CR LF read some other way. Nothing in the undo path says the text came from CopyText.

The fix I prefer is to pass InsertText a LineBreakRule. It keeps a default of kAnyForm, so paste and other callers stay the same, and kLineFeed breaks only at LF, taking a CR just before it as part of that break. LineBreaks already takes a rule, so LinesDoc::InsertText passes it both to the first scan and to the in-chunk scan over the middle lines, and CmUndo asks for kLineFeed. Under that rule "x\r\r\n" splits as "x\r" plus a break, which is the exact inverse of CopyText. Escaping the CRs on copy would also work, but it would change the clipboard text and every other CopyText consumer, so I'd rather not. A bare LF still ends a line, which is fine, because no line ever holds an LF.

On edge cases, LF CR has to be a break followed by a CR that starts the next line. A lone CR inserted mid-line has to stay put. Several CRs before a single LF have to leave all but the last in the line. I cover these in the LinesDoc tests. Separately, the load code that TextView and HexView duplicate is being moved into the shared base alongside this, with MarkLoaded replacing the direct flag setting. That needs its own check, but it doesn't touch undo.

The view-level test opens a file made of exactly these shapes. It deletes from inside the first line to inside the fourth, first by Delete and then by Cut, and expects two lines. It takes single lone CRs with Backspace and with Delete. It deletes a selection that ends at the end of a line ending in CR. It runs Clear All. After each step it undoes until CanUndo is false, with a bound on the loop, and checks that the lines match and Modified is false. Finally it saves and compares the file on disk with the original bytes.